A push whose text is larger than the size read whole, and that carries more items than a card keeps, is accepted even when an item past the card's share is malformed. The extra items are dropped unread, so an item with no type at the end passes silently. A smaller push with the same fault is refused. Every road (HTTP, the Unix socket, the WebSocket, MCP) should refuse such a push just as it did before items past the bound were left out. The error should name the faulty item's path, and the card should be left untouched. For MCP, what update_card itself would refuse should be refused.

Today a push's text goes through PushData::parseText. Texts up to kWholeTextBytes are read whole. Larger texts are read with whatever a card would not keep left out as they are read: items past the card's share, actions past a list's share, array elements past their share, and the tail of an overlong text. That keeps memory in line with what is kept. The cost is that anything left out is never looked at. A push of kMaxItems + 1 items whose last item has no type therefore decodes cleanly and lands with kMaxItems items. The same push, if it were small enough to be read whole, would fail in PushData::fromJson with a path like "items[N].type". Whether a push is valid now depends on its byte size, which it should not.

I want to keep the streaming read, because reading the whole text again would undo the memory bound. Checking after decoding does not work either, since the skipped items are gone by then. So the check has to happen while the text is read. I'll move the reading into its own unit, PushText, with a Reading that carries the path to the push plus two predicates. One says whether a left-out item would have been accepted; the other does the same for an element of a value's list. PushData::fromText replaces parseText and kWholeTextBytes in the header. It throws DecodeError with the path as the text has it, so the index is the item's position in the original text, not in what was kept. For the push built in the test, that path is "items[1000].type".

MCP needs its own reading. update_card fills in item defaults, which is why the fault case there is an item with a title but no value. MCPHandler gets an argumentsReading rooted at {"params", "arguments"}. Its item predicate runs PushItem::fromJson on applyItemDefaults(item) and catches any std::exception, so a skipped item is held to the same rule as a kept one. Its element predicate only asks that an element be an object. An item with no type is still fine for MCP even past the bound, because a default type is supplied. In that case the call succeeds and keeps exactly kMaxItems items.

Other things have to move with this. The PushBounds tests' unbounded helper builds by hand the push with nothing of it cut. It can instead go through PushData::fromJson on the push with its actions stripped, then put every action back. The old test that compared parseText against the bounds has to be restated around the new reading. MCP must also leave alone whatever never becomes a card's value. Long ids, method names and card names come back whole, and only the value is cut to kMaxTextBytes. I'll pin that down in the endpoint and route tests.

In this file I'll add a PushRoadsFault fixture. It builds the faulty push, well over the whole-read size, and expectUntouched checks that the card's result still has no structured value. HTTP must answer with a status line starting "HTTP/1.1 400" and name items[1000].type. The Unix socket must reply with an "error" key naming the same path. I'll assert the body stays under 65536 bytes, since the socket probably takes a request of bounded size in one go; that limit needs a check. The WebSocket, sent the same push with action "push", must answer with an error.

For MCP, update_card with a trailing item that has no value must yield VALIDATION_ERROR and leave the card unchanged. The same call with a typeless trailing item must report success, and landed() must then hold kMaxItems items. Together these make sure the left-out items are judged by each road's own rules, not by one shared rule.